The shared OK/Cancel/Help buttons in the property dialogs carry opaque object names ("ctl1", "ctl2", "ctl3"), which makes tests and tooling hard to read. The unlimited one-line text fields also mishandle pasted line breaks and tabs. Give the buttons descriptive names, and make these fields behave as true single-line fields when text is pasted into them.

Right now createDialogButtons names its buttons "ctl1", "ctl2" and "ctl3". Tests and anything else that looks buttons up by object name have to know these numeric codes. I'm renaming them to "okButton", "cancelButton" and "helpButton". The header comment documents those names, so it has to change along with them. Callers that search by the old names will break, so I need to grep for "ctl1", "ctl2" and "ctl3" across dialogs and tests. FontDialog builds its own OK and Cancel buttons and should get the same names to stay consistent.

createUnlimitedEdit currently only lifts Qt's 32767 limit. A QLineEdit takes pasted newlines and tabs as they are, which is wrong for one-line values like a link's description or URL. I'm installing a SingleLineValidator inside the factory itself rather than in each dialog, so every unlimited edit gets it for free. Dialogs that load stored text should go through SingleLineValidator::showStoredText, as LinkDialog will. Tests should pin down the new object names. They should also show that pasting multi-line or tabbed text gives one clean line, and that long text is still not cut short.